When a fixture's cell is edited in the editor and saved back, the save has to separate the header lines from the body again. That goes wrong whenever the description has line breaks, the source itself begins with lines that look like headers, or two fixtures' cells read alike. In those cases the fixture's name, description, priority or source get corrupted or mixed up. An edit to the body alone should keep the fixture exactly as stored apart from its new source. A header that was really changed should still be read as written.

Right now `fixture_text` builds each cell as three header lines ("# fixture:", "# description:", "# priority:"), then, when the source is not empty, a line break and the source. `shown_parts` records only that full text and the fixture name for each shown fixture. So the save path can only recover name, description, priority and source by parsing the text back. That is ambiguous. A description like "one\ntwo", a source starting with "# priority: 9", or a description containing "# fixture: g" all make the parse read different header values or split at the wrong line. Two fixtures can even produce identical cells. I want to factor the header into `fixture_header` and store it next to the text in each shown fixture. The placeholder's header is the placeholder text itself. Then the save side can check whether the edited cell still begins with exactly that header followed by the line break. If it does, it keeps the stored metadata, takes the rest as source, and identifies the fixture by the recorded name rather than by parsing. Only when the header no longer matches does it fall back to reading the text as it reads.

The shown-fixture struct gains a header field, and the save code probably needs updating to use it. I still need to check that. Tests should cover several cases: a multi-line description, a header-looking source, header lines typed below the header, a deleted body (the fixture disappears), and a renamed header, which is read as written. A priority line that only begins as written, such as 1 becoming 12, must be reparsed as 12. Two look-alike fixtures should each keep their own identity.